The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Include lists are not in sorted order. Builder-style chains and empty loop bodies are laid out by hand in different ways. I want the whole tree (program entry, benchmarks and tests) to match the project's formatter exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In the program's main, the early return for the "report" subcommand sits on one long line. The case labels of the switch over request.action are flush with the switch itself. Short cases such as Help and RunWindows are spread over several lines. The StartMainWindow call is wrapped by aligning under its opening parenthesis. The other files have the same kinds of drift: over-long printf and std::chrono lines, a BENCHMARK chain crammed onto one line, an empty while body split across two lines, and "store/..." and "kit/..." includes placed ahead of "app/...". None of this is a bug. It is noise that makes every later edit reformat neighbouring lines.

I'll let the formatter's rules decide everything rather than pick layouts by hand. That means indenting case labels under the switch and allowing short cases on one line. Long calls break after the opening parenthesis with a continuation indent. Method chains get one call per line once they overflow, empty blocks collapse to {}, and includes are sorted within their block. Hand-tuning only the worst lines would leave the tree still failing a whole-tree format check.

The Version case has to keep its braces, because it declares a QCoreApplication local inside the case. The include reordering is the only part that could affect compilation, if some header relied on being included after another. So the build still needs a full rebuild to confirm that. Nothing else should change meaning. The argument-parsing tests and benchmarks should behave exactly as before. The useful check is that running the formatter over the tree afterwards yields no changes, ideally enforced in the build or CI, plus the existing command-line tests still passing.